The application state is one flat bag of fields. Job progress counters, hotfix byte totals, ISO details and auto-configuration settings all sit side by side on AppState. So every worker that reports progress receives the whole state, even though it only touches the job fields. The goal is to group the job-tracking fields into their own part of the state, so a job ticket is tied to just that part and workers see only what they need. This file's copy-progress tests must keep checking the same percentages, remaining-time text and stale-job behaviour against the new layout.

Right now the copy-progress tests build a JobTicket from the whole AppState and the current jobGeneration. They then read jobProgress, hotfixBytesTotal, hotfixBytesCopied and remainingText straight off AppState. With the job fields gathered into a job member, JobTicket binds to s.job rather than to the whole state. The ticket only ever needs the generation counter, progress, stage, hotfix byte and estimate fields, so handing it all of AppState was the root of the coupling. The other test files move the same way: configuration goes under state.config, ISO details under state.iso, and the payload writer takes a description built from the state instead of the state itself.

I keep the field names inside the job group as they are: jobGeneration, jobProgress, hotfixBytesTotal, hotfixBytesCopied, remainingText. Renaming them at the same time would make a mechanical move harder to review. I could leave AppState forwarding the old names, but that would keep the wide coupling alive and hide callers that still reach past the group. So every access here moves to s.job. The ticket constructor takes the job part, which means any leftover call that passes the whole state fails to compile. That is the check I want.

The expected numbers do not change. A 1.5 GB copy out of 3 GB reports 50. An empty ISO reports 100 straight away. The hotfix stage with 333 of 1000 bytes and 333 of 500 bytes gives 66, two truncated halves of 33. Zero hotfix bytes total reports 100. Extraction steps of 4 give 0, 25, 50, 75. The remaining text stays "Under a minute". The stale case matters most. I build a ticket for the current generation, bump s.job.jobGeneration, and set progress to 7. After that, IsoCopyProgress must return false, and BeginCopiedFile and ExtractProgress must leave jobProgress at 7.

These tests should pin down that the progress functions write only through the job part the ticket holds. The generation check must still compare against that same part's counter. If the ticket kept a reference to one copy of the job fields while the tests read another, the stale test would pass for the wrong reason. Reading everything through s.job guards against that.